The wizard ignores the keyboard. Return does not press Next or Finish. Escape is routed through the window-close path instead of acting as Cancel. After moving between pages, focus can be left nowhere, so keys reach no one. Keyboard users expect Return to go forward and Escape to cancel, with the page still asked first, for example while a job runs.

Today the sheet calls SetEscapeId(wxID_NONE), so Escape falls through to OnClose like the close box, and Return has no default at all. When Activate switches pages, the control that held focus goes away with the old page, and nothing takes focus. I will hook wxEVT_CHAR_HOOK on the sheet and handle unmodified keys myself. Escape presses Cancel if it is enabled, so the page's own cancel logic runs. For Return, a focused enabled button is pressed, and a multi-line text box keeps the key. Otherwise the default button is pressed: Next when it is shown and enabled, else Finish, else nothing. I chose this over wx's SetDefault alone because enablement changes per page. Still, I call SetDefault whenever the buttons change, so the look matches.

I also need a FocusPage step after OnSetActive. It gives the page the focus unless a live sheet button holds it. If the page takes none, focus falls back to the default button. Tests should drive real keypresses in a modal run. Return on the first page should reach the archive-name page. Escape should yield wxID_CANCEL on each create page, and Escape during a running job should ask first.